The encoding tests for reading group files on disk do not match the project's clang-format style. Several long initializers and adjacent string literals are laid out by hand, so running the formatter over the file produces a pile of unrelated edits. That noise buries real changes in review and probably trips any format check. I want this file brought into the formatter's layout with no change in meaning. Every test case must keep exactly the same bytes and expected names, because these tests pin down how Windows-1250 and UTF-8 input is told apart.

The file holds test tables for reading group files: `kRomanianList` pairs each UTF-8 line with its single-byte form, `EveryEncodingAndLineEndGivesTheSameGroup` builds the expected names with `padOrCut(..., 37)`, and `OneByteThatIsNoUtf8MakesTheWholeFileWindows1250` lists cases as a description, the raw file text, the group name and the expected names. A few of these entries are hand-wrapped in ways clang-format rejects. Adjacent literals share one line, one `names` element sits on each line, and several aggregate fields are packed onto lines that run over the limit. Nothing is wrong with the behaviour. Only the layout differs from what the formatter produces.

The one thing I must not break is how the byte strings are split. They are broken into adjacent literals on purpose, because a `\x` escape keeps consuming hex digits. An escape followed directly by a letter such as `e`, `d` or `A` would swallow that letter and turn into a different byte, or fail to compile. So the literals stay separate pieces, and the reformatting only moves each piece onto its own line. Merging them, or "simplifying" them into one literal, would silently change the test input. For the same reason I leave the text and order of every byte sequence alone.

With that in mind I let the formatter decide the layout and do not impose my own. The `names` vector gets packed into its columned form. The long case in the second test gets its description, contents, group name and expected list each on their own line, and so does the byte-order-mark case, whose contents and group name shared a line. Reflowing by hand in some other style would simply be undone the next time anyone runs the formatter. No other code needs to change, though I should check whether neighbouring test files have the same drift.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a format run over the file now leaves it untouched. If a test's expected group or names changed, that would show a literal was split or joined wrongly.